Reports 84 (the muhurta calendar) and 85 (the Vedic fertility report) exist in the report table but cannot be produced. Both are declared only as placeholders whose availability flag is false, so a request for them yields nothing. They should be implemented as real reports and always available, like the other working cases. Users who ask for these report numbers should get actual content.

The report dispatch table guards cases 84 and 85 with HasMuhurtaCalendar and HasVedicFertilityCGI. Both flags sit in a stub header next to bare declarations and are constant false, like the daily horoscope and beauty calendar stubs. I plan to move both reports into their own headers, reports/muhurta_calendar.h and reports/vedic_fertility.h, include them in the dispatcher, and make both cases unconditional. I also drop the stub declarations and flags from the placeholder header. Keeping the flags and just setting them to true would leave a dead branch and declarations in the wrong header, so removing them is cleaner. The calls keep their current signatures, including VedicFertilityCGI(c.charts, 1, 0, c.content).

Both reports need logic that other code already has. The Moon-ingress root finder and BoundaryDistance were file-local, so I expose them with declarations in the shared header. The day-span classification inside FormatSpans becomes a shared SpanInDay enum, and FormatSpans switches on it. One edge case: a period that starts exactly at D0 and ends within the day falls through to Apart and still produces no text. That is worth pinning in a test. Tests should also check that requests for 84 and 85 now produce content, and that ingress times across the 0° wrap still find a single crossing.